Every conversion run starts by clearing out the returns left under the serial numbers 9999 by failed headers, and that cleanup reads every form table even when no failed header exists, which is the usual case. The start of a run should skip the form tables when nothing failed and still remove such returns completely, rows included, when something did.

Today `UDF_BeginRun` clears returns by calling `UDF_DeleteData` with the condition " where rtn_serial_no = 9999 and serial_no = 9999 ". That call goes into `deleteData`, which works through every table and reports progress on each one. It does this even when no failed header is stored. Reading a fact from storage fixes the cost: a failed header is stored on its own, and a form row is only ever written after its header. So if no header table holds a row under these serial numbers, no table does.

I will add a dedicated method to the data module. It lists the header tables from `dataelement` where `docum_depth = '1'` and probes each one with a `limit 1` select. If every probe comes back empty, it reports the single status "기존자료 삭제 완료" and returns without opening any form table. It falls back to the full `deleteData` in three cases: when a probe finds a row, when the header list is empty, or when any exception is thrown. In that last case I close the query first, and the full deletion then reports whatever fails. I prefer this to making `deleteData` skip empty tables, because that would still read every table. `UDF_BeginRun` then calls the new method.

The test needs to pin down two things. First, with one failed return and one good return stored, the good header remains, the form table keeps no rows under 9999, and ten statuses are reported. Second, once a form table is dropped, a call with no failed header still succeeds, reports only the one status, and leaves the good form row in place.